The delay send's low-cut and high-cut filters run one sample at a time inside the delay-line loop. This is slow, and the reverb and saturator sends already run their cut filters over whole blocks. The delay send should match them, but its output must not change by a single sample.

In processDelaySend, each sample of each line channel goes through delayLowCutFilters and then delayHighCutFilters via processSample. That happens inside the same loop that reads the fractional delay line and runs delayToneFilters on the echo. The cut filters only shape what goes into the line. Their output depends on wet[ch][n] alone and never on the echo, so the work can be lifted out of the loop. The catch is that wet[ch][n] gets overwritten with the clipped echo later in the same iteration. Filtering the whole block first is therefore only correct if each send value is read before it is overwritten, and the per-sample loop already does that read first.

I run Biquad::processChannels over delayWetBuffer for numLineChannels, using a Chain<2> of low-cut then high-cut. That keeps the original order, and the processing is exact against processSample. Inside the loop, send then becomes wet[ch][n]. I don't call snapToZero here, because the old per-sample calls never snapped state. The tone filters stay per-sample, since they sit on the feedback path. A test should check that the delay output matches the old per-sample path exactly, including for mono input.